Today a learner can join an instructor's class only by starting the program in a separate mode. From the practice window there is no way to reach a class at all. Learners who are already practising should be able to join their teacher's class directly from that window. They would enter the class code, and the address and name as the join dialog asks. They would then get a learner's monitor connected to the class without leaving practice.

The practice window's top bar already raises signals for freeze, check, progress and gradebook, and PracticeWindow::connectPages wires each one to a slot. The top bar is gaining a "join class" button and a joinClassClicked signal. So I need a PracticeWindow::joinClass slot to receive it. The slot will run a JoinClassDialog modally and do nothing if it is cancelled. If it is accepted, it will create a LearnerWindow and call join with the dialog's address, code and name. The same three values also come from the --join, --host and --name options on the command line.

The LearnerWindow has to outlive the slot. I will construct it with nullptr and PracticeWindow as its two arguments, set Qt::WA_DeleteOnClose, show it, and then call join. This keeps it independent, so closing it cleans it up. It also means the practice window can keep running and does not need to own or track it. I will not pause the practice session, because the class's monitor sounds its own beat. The header needs the new joinClass declaration, and I must include JoinClassDialog.h and LearnerWindow.h. The constructor's signature still needs a look. A test should check three things: the button's signal reaches joinClass, a cancelled dialog opens no window, and an accepted dialog opens one that gets the entered code, address and name.